The shade that the common add widget lays over the main window is moving to a standard rgba colour with a fractional alpha (about 30/255), so its test must expect that text. The test for click modes that keep the frame open also relies on a fixed 50 ms sleep. It should check without depending on timing.

Today typicalUseShadesRegistersAndCentres compares each shade's styleSheet against "background-color:rgb(0,0,0,30);border:0px;". That form puts an alpha into rgb() on a 0–255 scale. The widget code is probably switching to rgba() with a 0–1 alpha. 30/255 is about 0.1176, so the test should expect "background-color:rgba(0,0,0,0.1176);border:0px;". The darkness stays the same and only the notation changes. The comparison is an exact string match, so the digits must match whatever the widget writes. I still need to confirm the widget formats the alpha to exactly four decimals.

In shadeClickModes, the branch where a click should not close the frame waits 50 ms and then checks that the frame still exists and is visible and that hasClose never fired. A sleep proves little. If the close ran through deleteLater, the deletion would be queued as a posted DeferredDelete event. Calling QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) delivers any such pending deletion at once. The QPointer-style check on frame then shows for certain whether a close was scheduled, with no timing slack. The closing branch keeps its QTRY checks.